Many parameterized test suites in the test tree give their instances names. Each one does it with its own copy of the same inline lambda that returns the case's `name` field as a std::string. In this file that lambda appears three times, once each for the compare, no-verdict and lock-file suites, and many other test files repeat it. Please replace all these copies with one shared naming helper from the test support code. Test names must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda. The lambda takes a TestParamInfo for its own case type (CompareCase, NoVerdictCase or LockCase) and returns std::string(caseInfo.param.name). The body is identical in each one. Only the parameter type differs. Other suites across the project spell the lambda out the same way, with different parameter names such as caseInfo, row or i. This is boilerplate that could drift apart.

A per-file lambda or a per-type free function would still need one copy for each case type. What I want is a single functor, testsupport::ByName, placed in a support/ByName.h header next to MessagePump and RecordingListener. It should have a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). That way one name works for every struct that has a `name` member, whether that member is a const char* or a std::string. Each suite then passes testsupport::ByName() as its name generator.

The names themselves must not change. gtest still requires them to be unique and made only of alphanumerics and underscores. Because the helper passes the string through untouched, names like "information_ok_by_mouse" keep working unchanged. This file needs the new include and three call sites changed. The other parameterized test files in the project need the same edit, and I should look for any remaining copies of the lambda. The check that matters is that a test run lists the same instance names as before, for example ".../DifferenceBeforeLongerTail" and ".../OtherModeLeavesTheFileAlone". It should also compile for every case type that uses the helper.